TextField creation and the restrict property do not yet match the player for some inputs. A call like createTextField with fractional coordinates keeps the fractions, where it should use whole pixels truncated as 32-bit integers. When a field ends up with a negative width or height, _width and _height come out negative, where they should report the size. Setting restrict to an empty string stores an empty restriction, where it should clear it so that reading it back gives null. Content that uses these paths lays out or filters input wrongly.

Today createTextField passes x, y, width and height through a helper that takes the number and replaces non-finite values with 0. Fractions and negatives go through unchanged, so 2.7 stays 2.7. I will run each of the four through toInt32 instead, as the depth argument already is. That truncates toward zero, gives whole pixels, and still maps NaN and infinity to 0, so the finite check is no longer needed. A negative width such as -50.5 becomes -50. The text field property getter for indices 8 and 9 multiplies (xMax - xMin) or (yMax - yMin) by the hypot of the matrix terms and divides by 20, so a reversed bound gives a negative result. Wrapping each difference in std::abs makes _width and _height report the size, which is what the player shows.

For restrict, the setter only clears on nullish values, so the empty string is stored as a restriction. The input side's restrictAllows returns false for an empty pattern, so that blocks every character. I will convert the value to a string first and clear it when the result is empty. This covers null, undefined, and "" the same way. The getter then returns null.

The restrict range parsing elsewhere is changing at the same time (leading dash, runs of dashes, trailing dash or escape), but this file only needs the empty case. One test should call createTextField with 2.7, -2.9, -50.5 and 3.9 and expect _x, _y, _width and _height to read 2, -2, 50 and 3. It should then set restrict to "" and expect it to read back as null.